While parameters are transferred, the parameter window keeps the selection and the view on the row being transferred without repainting everything at every step. The other grids that show transfers, the record transfers and the data table send, do not. They move their current row on every step, so each reply repaints the selected rows, the header and the scroll bar, and a long transfer spends its time redrawing. Every grid that follows a transfer should behave as the parameter window does. When the transfer ends or is cancelled, the grid should stand on the right row.

At present TPrmWindow keeps a single-shot timer, followRow_, with its own interval, and the transfer row in transferRow_. MoveTransferRow records the row and, if the timer is idle, selects the row at once and starts the timer. Selecting happens in SelectTransferRow, which sets the row with auto-scroll switched off. When the timer fires, CatchUpTransferRow selects the latest row and scrolls to it. ReturnToIdle selects the last row and clears transferRow_. Meanwhile RecordTransfer::Receive and the data table's write callback call SetRow directly at each step, so they pay the full repaint every time.

Copying this timer logic into each caller would triple it. The throttling is really about how a grid follows a moving row, so I'm moving it into StringGrid as FollowRow and StopFollowing. The interval constant goes there too, along with the timer, created in the constructor, and the followed row. The timeout handler keeps the existing behaviour: select the followed row, then scrollTo the current index. In TPrmWindow I remove the three methods, the timer, its constant and transferRow_ from the header, and drop the timer setup from the constructor. HandleReply and btnSendPrmClick then call grdPrm->FollowRow, and ReturnToIdle calls grdPrm->StopFollowing.

StopFollowing matters at the edges. The old ReturnToIdle never stopped the timer, so a pending timeout could fire after the transfer ended. Its selection would do nothing, because transferRow_ was 0 by then, but it would still scroll the view to the current index. StopFollowing stops the timer first, then selects the followed row, then clears it, so no late scroll can follow. The selection guard now compares against Row() rather than currentRow() + 1, which should be the same 1-based row. Row 0 still means "none", so a stop with nothing followed leaves the selection alone.

In RecordTransfer, Receive and Write must call StopFollowing before their final SetRow(1). Otherwise a pending timeout could move the selection back off row 1. Ended calls it too, so a cancelled transfer stands on the reached row. The data table's callback switches to FollowRow. A test should pin down several things. The first FollowRow selects immediately. Calls made within the interval only update the stored row. The timeout selects and scrolls to the latest row. StopFollowing leaves the grid on the last followed row with the timer inactive. After StopFollowing, a SetRow(1) is not overridden.